Button and ImageView each carry their own copy of the same rounded-box state and painting logic: background colour, corner radius, and a border. This duplicated code can drift apart. Both widgets should share one implementation and look exactly as they do now.

Right now the Button header declares four separate members: m_background, m_borderColor, m_borderWidth and m_radius. ImageView has the same four. Each paintEvent sets antialiasing and smooth pixmap transform, clips to a rounded rect, and fills the background. Afterwards, if the border width is positive, it turns clipping off and strokes a rounded rect inset by half the pen width. I want to move all of that into a small BoxStyle type in platform/BoxStyle.h. It would hold the four fields and two helpers, paintBackground and paintBorder, and each widget would keep a single m_box.

I'll keep the split into two helpers rather than one paint-everything call, because content has to be drawn between them. Button draws its state background image, image and title there. ImageView draws its scaled image there.

The order of operations has to stay the same. The clip must still be active while content draws, and it must be released before the border. The render hints must still be set before drawing the image.

The setters and Button::backgroundColor() now read and write m_box. The <QPainterPath> includes can go from both .cpp files.

A test should check three things:
- a transparent default background
- a clipped rounded fill
- that no border is drawn when the width is 0